The CPing tests include one that only pins the arithmetic of the reply buffer size helper, not what a ping does. It breaks whenever that sizing detail changes, even when no behaviour does. The suite should check behaviour callers can observe and drop such pure bookkeeping checks.

Today the CPing suite has a test that calls CPing::ReplyBufferSize directly with fixed payload lengths and expects 36 for 0 and for 8, 60 for 32, and 65563 for 65535. It is really a restatement of the formula: a record plus the payload, or room for an ICMP error when the payload is small. Nearby tests, such as the one where the request carries the payload, options and buffer of the call, or the one where an altered payload byte fails with 59, run a whole ping through a ServiceScript. They probably already depend on the buffer being big enough, so a wrong size would likely show up there as a failed or truncated reply.

I am deleting the test rather than rewriting it. Restating the same constants in another form would keep the same brittleness. This fits the wider pruning of tests that only mirror a helper's output, like the DottedAddressText and log-window cases elsewhere. Before deleting it, I still need to confirm that some scripted test sends a payload large enough that an undersized buffer would fail. The 65535 bound is the edge most at risk of losing coverage. Nothing else in this file needs to change.